The remembered stalled-lock state is plain fields that any logging thread of a client may read and overwrite at once. That is a data race, and it is undefined behavior in a multithreaded client. The logging path must also never allocate, because a thrown allocation failure would escape through the C interface into the client. Both need fixing without changing how stalled locks are treated.

Today StalledLock holds a plain bool and the dev_t and ino_t of the file whose lock wait timed out. lock() writes all three through files.stalled when a wait fails, open_locked() resets them by assigning a fresh StalledLock once the lock is taken again, and is_stalled() reads them on every entry. The client's threads log concurrently, so these unsynchronised accesses race. A mutex would serialise every entry, and a blocking lock in the logging path is what this code works to avoid. Instead I make each field a std::atomic with relaxed ordering. A torn view, such as a dev from one store and an ino from another, costs at most one wait too many or too few, and I say so in a comment.

Since atomics cannot be brace-assigned, StalledLock gets small methods. is(st) matches the dev and ino. any() reports whether anything is remembered. remember(st) stores dev and ino before it sets the flag. forget() clears the flag. is_stalled keeps its meaning: a match on the file, or, when anything is remembered, the owner rule for another user's link. Separately, directory_of currently builds a std::string, which can throw. It should write into a fixed PATH_MAX stack buffer and fail when the name does not fit. A test should log from several threads under ThreadSanitizer, and should cover a directory name of exactly the buffer limit.